The protobuf summarizer has two problems. First, it claims any slice that holds a single compiler diagnostic, even when that line sits inside a make log or a chat. The summary then drops that program's other lines unless they carry an error word. Second, protoc writes errors with no level: "bad.proto:7:12: \"Foo\" is not defined." or the file-level "missing/dep.proto: File not found." Some of these probably don't survive the summary. Wanted: claim only slices that are really protoc output, including its "Generated …" report lines, and keep every unlevelled error verbatim.

Today `detect` first runs the byte test and then walks the lines with `for_each_line`. The callback returns `is_protoc_line(line)`, so the walk probably stops at the first match and the slice is claimed on one compiler line. That is too generous. In compaction, `compact_protobuf` only sends a line to `diagnostic.captures` when the line contains ".proto:". Anything without captures is kept only if `itc::is_error_line` says so. A foreign make or chat line therefore vanishes. So, probably, does a levelless protoc error that the pattern rejects, such as "bad.proto: \"Bar\" is not defined.", since it carries no error word.

For detection I'll count lines instead of stopping early. Blank lines are skipped. A line counts as the compiler's own if `is_protoc_line` accepts it, or if it is a report line starting with "Generated ", "Writing descriptor set" or "Included ". Everything else counts as other. The slice is claimed when at least one protoc line exists and own is at least other, so a tie still claims. Report lines alone must not claim, because plenty of tools print "Generated". Requiring every line to be protoc would reject real runs that mix diagnostics with those report lines. I'd rather not widen the `diagnostic` regex, because captured lines get reformatted; these errors should stand as written.

For compaction, a levelless diagnostic needs ".proto:" at a position greater than 0 and must pass `is_protoc_line`. The text before ".proto:" must hold no space or tab, so prose that merely mentions a path doesn't qualify. Lines that qualify are kept in `details` next to error-word lines.

Tests should pin several cases. A lone diagnostic in a short foreign slice must not be claimed. A make log with one diagnostic must not be claimed. The compiler's full error run must be claimed. A plugin run of "Generated" lines must be claimed. Finally, every line of a multi-error protoc run must appear in the summary.